Formatting large inputs is slow, and part of the cost is how the scanner decides the mode (pure SQL versus host source with embedded SQL) before formatting. That decision should become much cheaper while staying exactly the same: same result code, same messages, same output, look-ahead limits included.

Today the detection pass runs through the scanner's detection rules. Each matched token calls back into an action such as detect_comment, detect_string, detect_exec_sql or detect_statement_keyword, so the per-token overhead adds up on big files. I plan to do the decision by hand, in one pass over large reads (in detect.h). The rules stay as the reference, and a test-only switch, declared here, chooses which path a run takes. Both paths must report the end of input in the same way. So I am declaring an end-of-input action that returns either a "goes on" value, meaning formatting follows as pure SQL, or the scan's own result.

The risky parts are the edge cases the rules handle implicitly. These include unterminated comments and strings, doubled and backslash-escaped quotes, `--` inside expressions, a BOM, CRLF line ends, NUL bytes, keywords split by whitespace, and attempts near the 16384 look-ahead limit, including ones that cross a read boundary. The test should run many such inputs both ways, with and without host_source, and require identical result, messages and output.